The simulated device's fault scenarios can delay, split, truncate or pad a valid frame, but they cannot reply with bytes that are not a frame at all. The goal is a "noise" fault that answers with a configurable number of garbage bytes, so parsers get tested against non-frame input.

Today the faultKind lookup maps names like "delay", "split" and "vanish" to Scenario::FaultKind values. Scenario::reply builds a valid frame and changes it per kind. ExtraBytes, for example, appends qMax(1, value) bytes of 0x5A. Every existing kind starts from a real frame. I want a kind that throws the frame away and sends value bytes counting up from 00. That content is predictable and easy to assert on, and it still won't parse as a frame. It reuses the existing value field, so no new config field is needed. I add the enum entry, the "noise" name mapping and a case in reply().

Unlike ExtraBytes, I clamp with qMax(0, value), so a zero or negative value gives an empty reply rather than one byte. The count uses i & 0xFF, so it wraps after 255. The header comment on value needs updating to cover Noise. A test should pin down the exact length and content for a few values, including 0 and a count above 256. It should also check that "noise" parses from a scenario file.